Several sources do not match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand where one line would fit. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. The sources should match the formatter's output exactly, with no change in behaviour.

In the settings store, `load()` builds `nameFormat` and `format` on lines that are too long or broken awkwardly. In `save()`, the `kResolution` ternary is aligned by hand far to the right. Elsewhere the opposite happens. `FileNameFormat::defaultFormat()` is spread over three lines although it fits on one, and the `save` declaration in the header wraps before `const DevelopSetting& develop` when it needn't. The same drift shows in the queue explanation helpers, the folder dialog's `finished` lambda and the settings store test table. These spots were probably wrapped by hand or under an older configuration.

Rather than adjust each spot myself, I'll run the formatter over the affected files and accept its output. That way the next run is a no-op and no hand-made style creeps back in. Nothing semantic moves: the `"%o_%L%F"` default, the `"hevc"` comparison and the `"4k"`/`"original"` strings stay as they are. So the existing tests, including `LoadFallsBackOnMissingAndWrongValues`, should pass without edits to their expectations. Running the formatter again afterwards should report nothing left to change.